The device list page has no working row actions. A user cannot open a device's live preview or its per-device channel settings window from the list. The page needs to reach both, because it can only see the shared workspace and not the main window.

The shared workspace struct that the main window hands to every page holds the batch page, the batch busy state and the device login service. It has nothing for showing a preview and nothing for opening the recorder's settings window. The device info page is getting a context menu with preview (main and sub stream) and channel-setting commands, so it needs some way to ask for both through the workspace.

For the preview I'll add a `PreviewHost` pointer and forward-declare the class. The main window implements that interface, which keeps the page from depending on the main window's full type. The settings window may not exist yet, so I'll make that hook a `std::function` taking a `DeviceRecord&`. An empty function means the "channel settings" entry does nothing, and I'll document that in a comment. Both members default to empty or null, so a page built without them keeps working. Tests should pin down two things. With an empty hook, running ChannelSetting is a no-op. With a test `PreviewHost`, PreviewMain and PreviewSub forward kMainStream and kSubStream.